The delete-confirmation prompt shown when removing files from the phone reads "A you sure to delete files from phone ?". It has a truncated first word and a stray space before the question mark. Users should see "Are you sure to delete files from phone?".

The replay GUI test records a session and checks the window text line by line. The fifth recorded line, recorded[4], is expected to equal the confirmation prompt exactly. Today it reads "A you sure to delete files from phone ?", so the test's expectation matches the broken prompt. The real fix belongs where that prompt string is defined, probably in the GUI code that builds the delete dialog. There I change it to "Are you sure to delete files from phone?". The test's exact-match expectation has to follow, otherwise it fails.

I keep the comparison exact with EXPECT_EQ rather than loosening it to a substring search like the upload.bin checks. The point is to pin down the whole wording, including that there is no space before the question mark. I should also look for other places that show or match the old text, such as translations or other recorded traces used by replay. I only fix the typo and the stray space. I leave the rest of the sentence as it is, so the test expectation matches the prompt exactly.